When the operator picks a satellite while the station is still switching soundmodems for an earlier pick, the behaviour is not defined. The intermediate picks should not each start their own soundmodem. The satellite list should show every name as soon as it is chosen. The station should then wait for the running switch to finish and carry out only the most recent request. That keeps rapid clicking through the list from leaving stray soundmodems running or the wrong satellite selected.

With SOUNDMODEM = AUTO, selecting a satellite ends the old soundmodem from the event loop. While that happens, `isSelecting()` reports true. I still need to look at what `selectSatellite` does when it is called again in that window. It probably either starts a second switch on top of the first or drops the request. Either way, the combo text, the selected NORAD and the soundmodem actually running can end up out of step. The outcome I want has two halves. The display's `Combo1Text` takes the new name immediately, so the list feels responsive. The switching work is deferred: there is one pending request slot, and each new selection overwrites it. When the running switch completes, only that latest request is processed.

Holding a single latest request is preferable to queueing every selection. A queue would start and kill a soundmodem for each satellite the user merely passed over, which is slow and leaves noise in the event log.

The test pins this down with a catalogue of two satellites on the same port. Each has a distinguishable command, "sleep 30" and "sleep 31", so the log shows which soundmodem started. The test starts on FUNCUBE and selects BSUSAT, then FUNCUBE, then BSUSAT again. After waiting for `isSelecting()` to clear, it checks several things. "sleep 30" was started only once, at start-up, so the FUNCUBE request made in between never ran. "sleep 31" was started twice: once by the switch already under way and once by the pending request, which is still carried out even though it names the same satellite. The selected NORAD is BSUSAT's, and the final soundmodem pid is alive.